Rebuilding the page tabs for a search result is slow when there are many pages. At the smallest page size a large hit count can produce hundreds of tabs, and repopulating the tab bar stalls the UI. Rebuilding the tabs should stay quick without changing which tabs appear or which tab is selected.

Right now BuildTabs blocks the tab bar's signals, removes every tab from the end, then calls addTab once for each caption from TabCaptions and selects index 0. The signal blocker keeps currentChanged from firing, but it does not stop layout. While the bar is visible, each addTab probably makes it relayout and repaint, so the cost grows with the tab count, and hundreds of pages make that noticeable. I want the bar hidden while it is repopulated so the layout happens once, when it is shown again.

I don't want to call show() unconditionally at the end, because the bar may be hidden on purpose. So I record isVisibleTo(parentWidget()) first, hide it, rebuild, then restore that state with setVisible. Using isVisibleTo instead of isVisible keeps the correct answer when an ancestor window isn't shown yet. A test should check that the tab count, the captions and current index 0 stay the same, and that an explicitly hidden bar stays hidden after the rebuild.